FLAC files cannot be read at all today, even though we can write them. The flac row has no decoder, so a .flac input is refused. MP3 reading is also slower than it needs to be, because every mode goes through libmad.

I want two things. FLAC should be readable. Extended reading should decode MP3, MP2 and MPA with a faster library where one is built, while giving exactly the same lengths and LAME-tag trimming as now. Strict reading must keep libmad's samples unchanged. Separately, the list of readable formats for strict reading should leave out formats that only extended reading accepts.

Right now the format table wires the mp3 row straight to MakeDecoder<CDecMp3Mad>. Strict and extended reading both get libmad, and only the ReadingMode passed through tells them apart. The flac row has makeDecoder set to nullptr, so the factory has nothing to build and FormatsRead never lists flac. FormatsRead adds any row that has a decoder, whatever the reading mode. It ignores extendedOnly, so a strict caller could be told a format is readable when only extended reading accepts it. With flac gaining a decoder, that gap probably matters more than before.

For FLAC, the generic MakeDecoder<CDecFlac> is enough, like the other rows. For MP3 I don't want to change CDecMp3Mad or make strict output drift. Instead I write a small MakeMp3Decoder with the same signature as the makeDecoder slot. It returns CDecMp3Mpg123 only when reading is Extended, and falls back to CDecMp3Mad with the mode otherwise. The comment there states the reason: libmpg123 is about three times as fast and gives the same exact lengths. Builds without libmpg123 define DRELVOX_NO_MPG123. There, both the include and the branch drop out and everything stays on libmad. I fix FormatsRead by also requiring Extended mode or a row that is not extendedOnly.

Tests need an alias for the expected extended decoder, so they pass in both build configurations. The factory should return CDecMp3Mpg123 for Song.MP3, a.mp2 and a.MPA in extended mode, still CDecMp3Mad in strict mode, and CDecFlac for a.Flac. The MP3 decoder tests should run every extended decoder. Untagged files need the same frame count as strict. Exact samples only apply for libmad; libmpg123 only needs an SNR above 60 dB. Tagged files must match ffmpeg in length, lag and GetDuration.